The target-size search has to compute, to the byte, the size of the stream that would be written. To do that, every pass fills one side array of per-block DC coefficients and another of zigzag non-zero masks, and then reads every block of the coefficients again. For large images this means writing and rereading a lot of memory on every pass. The sizer should instead work from a compact form of the quantised coefficients that the quantiser writes as it goes. The computed sizes must still match the written streams exactly, and the search's final result must equal what a plain encode with its levels writes.

Right now SequentialStreamSize takes the full-width CoefficientStore together with a separate `masks` vector, which holds NonZeroZigzagMask of each block, per component, row-major. QuantStage also fills a `dc` vector for the DC statistics. My plan is for the quantiser, when a size is wanted, to store only what the sizer needs: the DC values plus the non-zero AC values in zigzag order, which CountAndPackACSymbols can write while it counts. Once that is in place the `masks` parameter has no purpose, so I remove it from the declaration. SequentialStreamSize then reads the store's compact form directly and returns 0 when the coefficients are not in the compact form for this layout, in the same way it already returns 0 when a table is missing a code.

Banded packing needs each band's starting DC predictors. Previously those could be taken from the `dc` arrays. Now I declare DcPredictorsBefore(coefficients, layout, mcusAcross, mcuRow). It gives, for each component, the DC of the last block coded before that MCU row, read from the store's DC values, with zeros before the first row and no restarts. Dummy blocks need care: a dummy repeats the block before it, so the predictor is the DC of the real edge block. Also, in a one-component scan the MCU is a single block, which changes what `mcusAcross` means. Because the DC trellis still modifies DCs after quantisation, in compact mode with rate-distortion quantisation goes into the thread's TrellisRow::Blocks first and is packed afterwards.

ByteCounter also changes. It now derives Bits() from the bytes drained plus pending bits minus the offset, so it no longer has to keep a separate per-Put bit counter. Tests should confirm that sizes still match written streams across sampling layouts, edge dummy blocks, restart intervals, noisy data that needs a lot of stuffing, and comment markers. They should also confirm that the stream written from the last pass's state matches a fresh encode.